When a server method returns a large binary, such as a label document of several hundred kilobytes, the XML message builds its own full copy of the bytes. That happens even though the server frees the binary right after writing it and before the answer goes out. Peak memory per call is roughly twice what it needs to be. The answer should reuse the binary's memory in that case and stay byte-for-byte the same.

Today RTTIInvoke writes the result and the var/out arguments into the message. A scope exit disposes the collected objects once they are written, before the answer is sent. TROXMLSerializer::WriteBinary has no way to know this, so it always copies the stream's bytes into a shared vector that the deferred base64 writer holds. I want the serializer to be told when the written values will be freed, so the XML format can take the stream's block instead of copying it. The invoker is the only place that knows this. It can use the collection it already has: an object counts as freed only if it was taken or added there and the service does not keep it through IROObjectRetainer. If any object result or var/out object argument is not freed that way, the flag stays false for the whole answer. That is cruder than deciding per object, but it cannot empty a binary the service still uses.

A TScopeExit resets the flag so it never leaks into later writes. Setting the flag either way also clears the serializer's list of taken binaries. One edge case is a binary written twice. After the first write it is empty, so the second write has to look up the memory already taken from it rather than write nothing. A test should cover this: a binary written with the flag off keeps its size, one written with the flag on ends at size 0, and both of its two elements carry the same base64 text as the copied one.